When SDL cannot show a message box, for example because its X11 box needs core fonts that are missing, every confirmation question in the live window is silently answered Cancel. The painter then cannot be closed or asked anything. Such questions should still reach the user another way. If that is impossible too, the program should at least report on stderr that the question was answered Cancel.

Today LiveDialogs::confirm shows the cursor, calls SDL_ShowMessageBox, restores the cursor and returns Cancel whenever the box was not shown or no button was pressed. A failed box is indistinguishable from the user pressing Cancel. So on a system whose X11 box needs core fonts it lacks, the painter can never leave. The GTK 3 code already opens the file dialogs, so I am adding a GTK message dialog with OK/Cancel or Yes/No/Cancel buttons. It returns an optional Answer and gives nothing when GTK cannot open a window. I am using it only as the fallback so that the normal path keeps SDL's box.

In confirm I keep the answer as a std::optional. A shown box still maps a negative press to Cancel. On failure I print SDL_GetError to stderr and ask GTK. The cursor is restored afterwards either way. If GTK also gives nothing, I print the caption and answer Cancel. The GTK save dialog probably should stop confirming overwrites itself, since the program asks its own replacement question. A test should check that an unshowable box falls through to the fallback and that a failed fallback yields Cancel.